A footer line field refuses only characters outside Windows-1250. It still accepts characters the printer cannot print, such as "€", and a pasted TAB or line break, which would split the record. Such input should be refused with a beep and, where possible, a tip naming the character. Text loaded from a file must keep what it holds and stay editable.

Today LineField refuses only a character that Windows-1250 cannot hold, and it just beeps. The printer prints only the Polish letters from 0x80 up, so a "€" typed into a footer passes the field and comes out wrong on paper. A TAB or line end pasted in goes through as well, and it would break the line's record. The new FirstUnprintable helper gives me the printer rule on Windows-1250 bytes. I will put the check in a private takes(input) that fails on any of the three cases. It also fills m_refused with the offending character, so the beep can come with a tip naming it. m_refused stays empty for a control character, which gets only a beep.

The tricky case is text the program sets. A line read from a data file may already hold an unprintable character. Rejecting the whole line, or every later keystroke in it, would lock the user out of it. So I keep m_held, the text before the edit, in Windows-1250. I judge an edit by what it adds, probably by comparing against m_held, rather than by the whole result. That needs std::string in the header. Tests should pin down several cases: a typed or pasted "€" is refused with a tip naming it, and a TAB or newline is refused with a beep only. A line set with "€" keeps it, and typing ordinary letters into that line still works.